The nonideal multiple-species fit report states the fitted log10 ks and log10 kd but never says when one of them has ended at an end of its allowed fit range. When a term stops at its upper end, a better minimum may lie beyond that end. The report should flag this so users don't take the value as a true optimum.

In NonidealMultipleLines the report prints a line with the attractive ks and kd (10^lgks, 10^lgkd) and the mass signal. It says nothing about where those values sit relative to their fit ranges. Those ranges are being tied to the total loading: ks c may go no higher than the upper cap, and kd c is bounded likewise. A fit that runs into one of these ends reports it as if it were a free minimum. At the upper end especially, the true minimum may lie beyond. So for slots 10 and 11, I append a note to out.line[11] when the term is at an end.

I only flag terms that were fitted (gModelParameterVector.F[k]). I rely on NonidealTermLimits(k, &low, &high), presumably declared with the ranges code, to give the ends under the last fit's ranges at the current loading. If it returns false, there are no ranges in force, so no note. The comparisons are P[k] >= high and P[k] <= low. These are inclusive because the evaluation step clamps the value exactly onto the end. Upper is checked first, and the values are cast to double for the printf. A test should fit with kd pushed to its floor and check for the "at its lower fit limit" text. It should also check that unfitted terms get no note.